When a device description file can't be written during a save, the failure box that pops up runs an event loop. If another module is saved while that box is open, it resets the shared failure count. The first module then loses its "still modified" state, so the next save won't retry the failed write. Each save must keep its own count.

Right now saveFile sets the member failedDeviceFileWrites to zero, and every device file writer increments it on failure. That includes saveTemplates, writeDevDescFile, writeDeviceTypesFile, writeInstances and the changeDevType helpers. Afterwards saveFile checks it to decide whether the module stays modified. But writeDevDescFile shows a critical message box right after counting. A nested saveFile run from that box's event loop zeroes the same counter, writes successfully, and leaves it at zero. The outer save then sees no failures. I want each saveFile to own a local count. The member becomes a pointer, swapped in with std::exchange and restored before the final warning box. Writers go through noteDeviceFileFailure, which does nothing when no save is in progress. That matters because changeDevType can probably run outside a save. The early return when the module is gone would skip the restore, and that still needs a look.

The test makes the blocked desc write fail during apply. From the box it saves Boilers cleanly, then checks that Boilers is unmodified and the current module stays modified.